Constants and enumerators across the codebase still use old all-caps names such as CODE_EDITOR, OK_BUTTON, DEFAULT_SETUP and ChooserMode::OPEN. The rest of the code uses the kCamelCase style. These should be renamed to match, so one naming convention holds everywhere without changing any behaviour.

The code editor passes CODE_EDITOR as its dialog kind and OK_BUTTON to MessageBox when a code field reads as 'BAD'. The same shouting-case names appear in other places. The prompt dialogs use TEXT_PROMPT, NUMBER_PROMPT and the NEW_SETUP prompt kinds. The chooser uses ChooserMode::OPEN and DELETE. Other names include DEFAULT_SETUP, the CONFIG_ selectors, CANCEL_BUTTON, RETRY_BUTTON and IBM_SPACING_ON. These sit beside names like kClose and kSaveCurrentSetup, so the code reads inconsistently. Nothing is broken; this is purely about consistency.

I'll rename each one to its k-prefixed form at the declarations and at every use in the same change. Keeping old aliases would leave two spellings alive, so I won't. Some names stay as they are for now and probably need a separate look, for example IBM in the emulation check. No test should see any difference. The real check is that a full build succeeds, which catches any use I missed. Existing dialog and printer tests should pass unchanged.